Saving a copy of a stored media file to a destination the user picks works today, but all of the logic lives inside the media store's SaveCopyTo. That logic covers staging under a short temporary name, the new-file mode, carrying over the origin, the final rename and cleanup on failure. Other code probably needs to write a user's copy of an already-open file in exactly the same way. I want that behaviour available as one reusable piece that the media store also relies on. Saved copies must stay exactly as they are now: same permissions, same origin, no leftover temporary files.

SaveCopyTo first rejects a destination that is empty, not absolute, or ends in a slash. It canonicalizes the parent folder and opens it with OpenFolderNoFollow. Under storeLock it opens the source below MediaRoot(), then copies it into the parent under a RandomTempName() with mode kNewFileMode (0666, so the umask or the folder's default ACL decides). It sets the origin URL without touching the mode, renames the staged file to the final name, and removes the staged entry if the rename fails. The staging name is short because the real name may use all 255 bytes. None of this depends on the media store except the source file descriptor, so it belongs in the platform layer.

I will add a SaveCopyOfOpenFile(input, destination) in platform/save_copy.h and have SaveCopyTo call it. It keeps the path checks, the non-empty canonical parent check, the source lookup under storeLock, and recording the result in savedPaths. The helper has to do everything else the same way. It opens the parent without following a link, copies into a random short name with exclusive create and 0666, sets only the origin, renames, and cleans up on failure. kNewFileMode and its comment move with it.

Opening the parent now happens inside the locked section rather than before it, which only widens the lock slightly. The savedPaths entry is still built from the canonical parent plus FileNameOf(destination), so the helper must resolve the same parent, or the recorded path could differ from where the file landed. I still need to check whether limits, random_id and temp_name are still used in this file. Tests should pin that the saved copy's mode follows the umask, that the origin is carried over, and that nothing staged remains after a failed rename. They should also check that savedPaths gets the full path, including for a destination directly under "/".